The collection pane and the tag pane each carry their own copy of the same two behaviours. One is moving the selected row to the top, up, down or to the bottom. The other is sorting the rows by name in UTF-16 code-unit order, so capitals sort before small letters as names do elsewhere in the wardrobe. The copies differ only in which row counts as the first movable one. Keeping them in step by hand invites drift. The wanted outcome is one shared implementation used by both panes, with behaviour unchanged.

In CollectionPane, moveSelected works out the target row from the command. Move to top goes to row 1, up is from - 1, down is from + 1, and anything else goes to rowCount() - 2. If the target is below 1, above that last row, or equal to from, nothing happens. Otherwise it calls moveRow, then ensureVisible, then commitOrder. sortRows is an exchange sort over rows 1 to rowCount() - 2 that calls compareUtf16 on collection names and remembers whether any swap took place. TagPane does exactly the same over rows 0 to rowCount() - 2. The only differences are the first row and the name accessor. Since the row ranges are the only real difference, I want helpers that take the first and last row, plus a lambda that returns the name as a std::wstring_view. A shared base class would tie the two panes together more tightly than this small overlap justifies.

The move helper has to keep three things. It must refuse out-of-range targets and a target equal to from. It must still call ensureVisible. It must report whether anything moved, because commitOrder should only run after a real move. The sort helper has to return the swapped flag, because the callers use it to decide whether to update the viewport.

The row-count guards, 4 for collections and 3 for tags, stay in the callers. Both files stop including Utf16.h and include the new RowOrder header instead; CollectionPane no longer calls compareUtf16 directly, and its include of CharClass.h stays. Tests should pin down a few things. Capitals must sort before small letters, in both ascending and descending order. Rows outside the first-to-last range must never move, including row 0 in the collection pane and the last row. Up on the first row and down on the last row must leave the order untouched and must not commit.